When a profile's managed path is written with a trailing "/" (for example ".config/app/"), `plan` does not count what already sits at that HOME path. A regular file or a dangling symbolic link there is left out of "existing paths affected". Yet `select` backs it up and replaces it. The plan report should list exactly what `select` would overwrite, so users are not surprised by a backup of something the plan never mentioned.

In the plan command, `existing_affected_paths` checks each removed path and each written target with a bare `::lstat(path.c_str(), ...)`. When the target ends in "/", the system resolves the final component. For a regular file that fails, and for a dangling link it fails too, because the link is followed to nowhere. So these entries drop out of the report. The plan-application code already has a local `exists_no_follow` that trims the path end with `trim_path_end` before calling `lstat`. That is why `select` sees these paths and backs them up. The two disagree only because the plan command has its own copy of the check.

Rather than add a second trim in the plan command, I'll move `exists_no_follow` into the shared file-kind header, next to `file_kind`, and have both callers use it. Then plan and select cannot drift apart again. The sys/stat includes in both .cpp files become unneeded. The test needs a profile with ".config/app/" and ".vimrc/", a regular file at the first path and a dangling link at the second. The JSON plan should list both under existingPathsAffected, shown without the trailing slash, while pathsWritten keeps it. Running `select` afterwards should produce a backup whose home tree holds exactly those two entries plus the ".config" parent, which pins plan and select to the same answer.